Three server defects need fixing, and the end-to-end tests should cover each one.

A login whose user name runs to a few thousand characters kills the server. So does an overlong password or customer field. These logins should be refused exactly like a wrong password, and the server should keep serving normal logins afterwards.

A NUL or other control character in a query condition makes the session hang and grow without bound. It should be refused at once with an invalid-condition error.

Two users in the same tenant can share a login. Logins should be unique per tenant, and only the administrator should be able to change one.

Today a very long user name at login gets past the field checks and into a prepared statement before the password is ever compared. The text parameter's capacity is packed into 12 bits beside its kind, so 4096 bytes or more wraps to a tiny buffer. The copy then overruns it and the process dies. Fixing the parameter layer alone would turn the crash into a database error, but the login path should not reach SQL at all with a field longer than its column. I want every login field measured against its column size before any lookup or hashing, and refused with the same error as a bad password. That way the caller learns nothing extra, and the server logs "campo maior que o limite".

The column limits come from the TUser properties, and the name is counted in UTF-8 characters, not bytes. That choice fixes the boundary cases the test must pin down. A name of 255 'a' is looked up normally and refused only as a wrong login, while 256 characters is refused outright. A name of 255 "ç" is 510 bytes but still only 255 characters, so it too is a normal lookup. A thousand "ç" is too long. I also cover 4097 bytes, which sits just past the old 12-bit wrap. The long password, customer id and customer password cases go through the full client Login call with all four fields. After each refused case I log in as admin and count, to prove the process survived.

For conditions, a NUL currently makes the tokenizer add empty words forever. I will refuse every control character up front in the condition parser, which covers NUL, tab, newline, 0x01, 0x7f and a string of ten thousand NULs. The error should start with "Condição inválida: caractere de controle". Through GetCount on TUser the test checks that exact prefix. Through GetByCondition on TItemRemoto it only checks "Condição inválida", since that path may word it differently. Each pair of calls must finish within two seconds, and the session must still answer afterwards. Characters beyond ASCII are not control characters and must still pass.

For duplicate logins I need two things. First, a check in Insert and Update that raises `Já existe um usuário com o login "X"`, so the user gets a readable message instead of a raw engine error. Second, a UNIQUE constraint on USUARIOS.LOGIN in the database that --create-database builds, so the engine enforces it too. The e2e test inserts a second admin and a second ana, and renames bea onto ana and onto admin. It then renames bea to a free login and confirms the password still works. It also checks that the counts of admin and ana are still one each.

A non-admin user who changes her login, whether to a taken name or a free one, gets "Somente o administrador pode alterar o login de um usuário". Saving her own record with the login unchanged must still succeed. The same login in another tenant ("c1") is a different user and is accepted.

A separate program test creates the database, attaches as SYSDBA through the Firebird layer, and reads RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. It expects a UNIQUE constraint named USUARIOSLOGIN on field LOGIN. It then confirms that a raw insert of 'admin' throws EFbError. This needs extra includes and the FbConnection header here. The parameter-layer and condition-parser unit tests are covered separately.